The VST3 wrapper always reports no tail, so a host may stop processing as soon as the input goes silent and cut off the plug-in's ringing resonances. The component should report the CLAP plug-in's own tail length, including an infinite tail, so the decay is heard in full.

Right now Component::getTailSamples returns kNoTail unconditionally. HostedPlugin asks the plug-in for the state, audio-ports and latency extensions in create(), but it never asks for "clap.tail". So the VST3 side has nothing to forward. I'll query CLAP_EXT_TAIL next to the other extensions, store it in a tail_ member that defaults to null, and expose it through a tail() accessor. The type comes from the clap_next header that I include in the class header. Keeping the lookup in HostedPlugin fits the existing pattern, rather than having the component query the plug-in itself on every call.

In getTailSamples I'll return kNoTail when nothing is hosted, when the extension is missing, or when the component is inactive, because an inactive plug-in has nothing to ring. CLAP values of INT32_MAX and above mean "forever", so those map to kInfiniteTail. The test should check three things: kNoTail before start; with a fully wet mix, a tail longer than 4800 samples and shorter than 48000; and with a fully dry mix, a tail equal to the reported latency.